Several screenshot programs have to bring the app up against a local server, open the key probe on DB0 and wait until the key list has loaded before capturing. Each one would repeat the same argument handling, connection and waiting code. I want one shared way to get a ready probe view from "<program> <folder> <port>", with a clear error on standard error when it cannot be reached.

The screenshot support header already offers `ConnectedMainWindow`, with `open`, `select`, `db0` and `root`, plus `startApplication(app, port)`. A shot program can connect and pick a row with these, but it still has to parse its own arguments, find the probe container under the root controller and wait for the key browser on its own. I'll add one inline helper that takes `argc`/`argv`, checks for exactly two arguments (a folder and a port), and prints a usage line otherwise. It sets the caller's output folder, opens the shell on the given port and selects DB0. It then takes `derazProbeViewController()` from the root and casts it with `qobject_cast`, so a wrong type prints "no probe container" instead of crashing. Every failure path returns null after a message, which lets callers simply exit.

Waiting is the delicate part. Loading keys is asynchronous, so I poll with `QTest::qWaitFor` until the browse controller's data delegate reports more than zero items, for up to 20000 ms. I don't treat a timeout as fatal. A shot program still gets the probe and can decide what to capture, but it may then catch an empty list, so a caller that needs keys should check for them. The header needs includes for the probe and keys-browse controllers. To check it, I'll run a shot program with wrong arguments and confirm it prints the usage line, then run it against a seeded server and confirm the first page is filled before capture.